The unit tests for the BD address "random" stepping mode pin details of how the random lower half is generated: that the fifth byte pair stays below 0x80 across many seeds, and that two particular millisecond seeds give different results. Those are properties of the generator, not promises the stepping makes, so reworking the generator can break tests without breaking behaviour. The wanted test states only the contract: random mode keeps the upper half and takes the lower half from the two seeds alone. It should sit with the other stepping-mode cases.

Random mode currently has its own test. It loops over seconds from 0 to under 2000 in steps of 7 and checks that `(lower >> 8) & 0xFF` never exceeds 0x7F. It expects `RandomLowerHalf(1000, 1)` and `RandomLowerHalf(1000, 2)` to differ. Then it checks that `AdvanceBdAddrText(BDADDR_RANDOM, ...)` starts with "C0 11 22" and gives the same result whether the old lower half is "33 44 55" or "00 00 00". The last two checks are the real contract. The bound and the inequality describe one particular generator. The inequality could also fail through a plain collision, which any 24-bit output can produce.

I'll replace that test with a single exact expectation in the stepping test, next to the custom and unknown-mode cases. Stepping "C0 11 22 33 44 55" with seeds 1234 and 5678 should equal `FormatBdAddr(0xC01122, RandomLowerHalf(1234, 5678))`. That one equality covers several things. The upper half survives. The lower half depends only on the seeds, since the old "33 44 55" plays no part in the expected value. The output comes out in canonical spaced form.

I won't hard-code the expected text, because that would tie the test to the generator's output again. Expressing it through `RandomLowerHalf` means the generator can change freely while the contract stays under test. The test already calls both helpers, so nothing else needs to become visible. I'm dropping the property checks on purpose. If the 0x7F limit on the fifth pair turns out to be a real requirement, it should probably be tested where the generator is defined, not here.